Several tests write fixture files using the same open/write/close steps. They check only that the open succeeds. A short write or a failed flush goes unnoticed, and the test then fails later for an unclear reason. The tests need one shared way to write a fixture file that reports a failure at the point where the file is written.

In the KeyProvider test, the `write` lambda opens a QFile and wraps only the open in EXPECT_TRUE. The return value of `file.write(content)` is ignored, and the file is closed only when it goes out of scope. The aes256, Box and PreferencesFileStore tests use the same pattern. If a write is partial, the broken-JSON fixture could be cut short in a different way than intended, and the assertion would then test something else. The support files header already has `fileContent` for reading. A matching `writeFileContent` there is the natural place for the writer. It returns true only when the open succeeds, the byte count written equals `content.size()`, and `flush()` succeeds. That makes the helper a single boolean that each test wraps in EXPECT_TRUE or ASSERT_TRUE.

I keep EXPECT here, not ASSERT, because the check sits inside a lambda that returns the path, and ASSERT cannot be used there. Empty content still counts as success, because writing zero bytes equals the size. This test needs to include "support/files.h". The EXPECT_EQ calls on `getSuperKey()` stay as they are. They still pin down that malformed material gives an empty QString.